Two dialogs each build a read-only right-aligned number field with an up-down control beside it, and they spell out the same setup in two places. The two copies can drift apart, for example in range or read-only behaviour. I want a single shared way to build this pair that both dialogs use.

Today marginRow in the print-settings dialog and spinner in the other dialog each create a TEditEx. Each sets its geometry, right-justifies it and makes it read-only so typed numbers cannot bypass the range. Each then places a TUpDown 17 pixels wide just to the right, turns thousands separators off, sets the range and associates it with the edit. The only differences are the rectangle, the range and spinner's extra font. I'll put a free function next to TUpDown that takes the parent, the field rectangle, min and max, and an edit out-parameter, and returns the up-down. The caller keeps its own work: setPosition in marginRow, setFont in spinner.

The placement needs care. QRect::right() is left + width − 1, so the up-down must go at right() + 1 to match the old x + width, which was 84 for the margin rows. Its height must follow the field's height. I'll also declare the function in the TUpDown header, along with the read-only rationale that was in the old inline comments.